Some lines in SplashWindow::paintEvent run past the project's line-length limit: the arrow polygon literal and the "Loading" drawText call. A test file has the same problem in one QMouseEvent constructor. These should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In paintEvent, two statements are each written on one over-long line. The first builds the QPolygonF arrow from four offsets around tip. The second is the drawText call that puts the translated "Loading" note into a QRect starting at 136, 140. Nothing is wrong with what they do; they only exceed the width the rest of the code keeps to. The ControlSizer test has the same issue, where the QMouseEvent move arguments spill over. I'll wrap them the way a formatter would.

I'll break at argument boundaries and align continuations under the opening brace or parenthesis. The point values, the rect, the alignment flag and the tr string stay exactly as they are. I won't touch the spacing inside the "Loading" literal, because that is visible text. No test expectation needs to change. The existing sizer test should still pass with identical geometry expectations, since only whitespace moves.